Writing a value through a record set can still change it without any error. Top-level modifiers, domains, "char" and name are caught. The same rounding goes unnoticed when it sits inside an array, a composite's field or a range's subtype: a composite holding numeric(5,2), price[], a range over price, "char"[] or name[]. Some types also round or collapse with no modifier at all: money to the cent, timestamp and interval past the sixth fractional digit, jsonb keeping only the last of two equal keys. Such texts should be refused with the usual "T would store A as B" message. A value the type merely spells its own way must still pass.

Today each column gets its rounding decided in resolveRounding. It walks a domain chain with DomainQuery, up to 64 levels. It notes whether any level has a typmod, then sets ColumnInfo::Rounding to Text for "char" and name, or to Equality when a modifier was found. It also records unroundedType as the base type without the modifier. refuseRounding then builds a query from roundingText. For Equality, that query compares the stored cast with the cast to unroundedType by the type's equality. For Text, it compares the stored value's text with the input. When the two differ, it throws RoundedMessage. Anything else is Rounding::None and goes straight to the server.

The gap has two parts. First, the walk only follows typbasetype, so a modifier or a "char"/name element nested inside an array, a composite attribute, or a range or multirange subtype is never seen. The column is left as None. Second, money, timestamp and interval (seventh fractional digit) and jsonb (duplicate keys) change values with no modifier involved, so the current modifier test cannot see them at all.

I could keep growing the C++ loop with one query per level and per kind of nesting, but composites fan out into many attributes. A single recursive query is simpler and needs one round trip. It follows the domain base, the array element (only for real arrays, checked by typsubscript being array_subscript_handler, so types like point that have a typelem are not mistaken for arrays), composite attributes, range subtypes and multirange-to-range, all bounded by depth. It reports whether a non-default modifier or oid 18/19 occurs anywhere below the top. The other big choice is where this lives. With JSON key scanning, per-type rules and the error text all added, it no longer belongs in the record set file. So DomainQuery, the domain walk, roundingText, shortened and RoundedMessage move into their own unit. The record set keeps only calls: work out a column's rounding from its type oid, kind, modifier, cast type and stored type; ask whether a given text may round at all; get the check statement; build the error.

The "may round" question takes the text as well as the column. That lets cheap cases skip the round trip, probably a timestamp with no seventh digit or a jsonb text with no repeated key in any object. hasEqualKeys has to decode escapes before comparing keys, since "a" and "\u0061" collide in jsonb. It has to track nesting so that equal keys in different objects do not count, and keys inside arrays are not keys at all. The existing fallback stays: on 42883, 42846 or 42725 the cached check is dropped and the column is treated as not rounding. That now means setting rounding.kind to None.

Other places follow. ColumnInfo holds the new rounding value instead of the enum, unroundedType disappears, and storedType stays for the message. RecordSet::open's takesAnyText test now reads rounding.kind. readColumns hands each column's type oid and kind to the new routine instead of resolveRounding.

Tests should pin both directions. They need new fixtures: a composite with numeric(5,2), one with timestamp(0), and a range over the price domain. Refusals should be checked by exact message for the composite, the array of a domain, the range, "char"[], name[] cut at 63 bytes, money at a third decimal, and timestamp and interval seventh digits. Acceptances should cover values that only change spelling: money "1.2" read back as "$1.20", a seventh zero on a timestamp, and jsonb with keys reordered but none repeated.